Two forms each carry their own private copy of the "is this text blank" check and their own logic for appending a line to a list box. That logic drops an empty placeholder first line and selects the new last row. The copies can drift apart. Both forms should share one blank check and one append behaviour, so a fix to either applies to both.

Today the comment dialog and the calculator form each define an anonymous-namespace `IsBlankText`. It treats a string as blank when every character is at or below a space, so an empty string counts too. Each form also appends lines by hand. `AddComment` deletes item 0 when its text is empty, adds the line and selects the last row. `AddPaperLine` does the same and then calls `scrollToBottom`. These near-copies already differ, since only the paper trail scrolls. I'd rather move the append onto the list class both use, as an `AppendLine` member, and expose one `IsBlankLine` that both files can reach. Patching each copy separately would keep the duplication.

The dialog's append will probably pick up the scroll. That is harmless, but I should check it. The emptied anonymous namespace in the dialog file can stay for now. Every `IsBlankText` call site in the calculator form has to switch to the new name. A test should pin down three things. The blank check treats spaces, control characters and an empty string as blank. Append removes only a truly empty first item, not a merely blank one. The new line ends up current.